Initializer timing in the Korvane init registry reads the wall clock, so a system time change during start-up can report a negative or huge run time for an initializer. This could wrongly flag it as slow or hide it. The durations should be immune to wall-clock jumps. Tests should also be able to drive time deterministically, so the "Finished … in N ms" lines and the slow-initializer threshold can be checked exactly rather than by real sleeps.

Today RunOne takes absl::Now() before running an initializer and converts absl::Now() - start to milliseconds afterwards. That elapsed_ms decides the log level: 0 when it is at least 101 and flags are parsed, otherwise 4. absl::Now() is wall time, so if the system clock is set back or forward mid-run, the difference is meaningless. I want a monotonic source. The platform layer's performance counter gives ticks plus ticks_per_second, and going through platform/clock.h also lets a fake clock in tests control it. I will add a small MillisecondsSince helper in the anonymous namespace that reads the counter again and scales (now.ticks - start.ticks) * 1000 / now.ticks_per_second. It uses the current reading's frequency, which should equal the start's. Multiplying before dividing keeps sub-second precision, and the product should not overflow for realistic start-up durations. The absl clock include goes away.

Tests change with this. The init test can advance a scoped fake clock inside initializers and expect exact lines such as "in 3 ms", "in 0 ms", and "in 8 ms" for an outer run that includes its dependencies' time. The slow initializer can advance 150 ms instead of sleeping. The vlog burst filter, which also read absl::Now(), moves to the platform's system time ticks. Its test then pins exact millisecond boundaries instead of sampling real time.